In the graph window most of the menu entries are still greyed out: redraw, previous view, the x and y grids, measuring points, connected lines, the three step-width choices, options, min/max, arithmetic mean, smoothing, differentiating, print and the two graph exports. The mouse modes are also limited. Only the zoom rectangle is drawn over the plot. There is no pointer crosshair and no integral line or hatched area. These evaluations and tools should all work.

A second problem is in the x-axis Min and Max fields. They are too narrow when the x format is a date, so the text gets cut off. They should be wide enough for the widest text the current format can produce. The status bar also wastes width and should be made tighter.

Right now the window builds every menu action and then disables the evaluation and tool entries in one loop. The mouse state is kept in separate members: EscGedrueckt, MaustasteOben, IntegralSchritt and ZoomX1..ZoomY2. The plot widget GrafikBild, together with its Bildflaeche, lives in this file, and its only overlay is a zoom rectangle set through zoomrechteckSetzen. The Sanduhr wait cursor is private to this file's anonymous namespace. A print preview needs its own picture to draw the graph into, and it needs the wait cursor as well, so both have to be shareable.

I am moving Bildflaeche and GrafikBild out into a file of their own, and the wait cursor into common code. GrafikBild will then draw a general overlay that it reads through a pointer: hatching lines, an integral line, a red crosshair and the dotted zoom rectangle. It will also emit mouse signals with coordinates already converted to values. The mouse state goes into one Mausmodi member called maus, and its overlay is handed to the widget once in the constructor.

I considered adding setters for each line on the widget, the way zoomrechteckSetzen works now. Having the widget only read state owned by the mouse logic keeps the drawing in one place and the logic in another. The menu handlers go into a separate tools source file, wired up by a connecting call. So here I only delete the disabling loop.

Several callers change along with this. Hiding the zoom rectangle now means clearing rechteckSichtbar, both after a resize and after ZoomAusfuehren. ZoomAusfuehren takes its rectangle from maus.zoom. Form_Resize now sends a right mouse press to GRAF_MouseDown instead of only hiding the rectangle, which probably aborts whatever mouse mode is running. Form_Load used to call SchrittweiteAutomatisch, which set the flag, marked entry 0 and redrew. The menu handler MWDarst_Click(0) now covers all of that, so the helper goes away. After NeuButton_Click actually draws a new picture, the hatching has to be cleared, because it belongs to the old curve. This must not happen when the drawing went to the export picture, since the screen picture has not changed in that case.

For the x fields, the width is measured from the widest text the format can produce: its horizontal advance, plus the text margins, plus the style's frame width on both sides, plus a few pixels for the cursor. The result is never less than the current 80. felderSetzen applies this with feldumgebung().x. ZFxAendern applies it again with the new format code after setting the fields, because the environment there probably still holds the old code. I also need to check that breitesterFeldtext handles every format code and the decimal separator.

To win back width, the fields move into column 0 and the "auto" label stays there, left-aligned under the fields, so it no longer needs a column of its own. The refresh button goes into the same vertical layout as the current-value labels rather than standing alone in the row, and the spacing becomes tighter.

Tests should check the following. The x field width never drops below 80 and grows for date formats. The hatching is cleared after a real redraw but not after an export. Resizing and zooming leave the rectangle hidden. Every formerly disabled menu action is enabled once the window is built.